Polyphonic key pressure (aftertouch) does not reliably reach the note it belongs to. In Mono, while a transposition is active, a key's pressure still goes out under the number the player pressed, so the instrument applies it to a note that is not sounding, or to the wrong one. The same goes for a note a pedal keeps ringing after its key is released, and for notes that passed through as played during a host bypass. In MPE, key pressure should follow its key's note onto whatever channel that note is on. Players with per-key aftertouch need it to shape the note they are actually holding.

Today applyTransposition only rewrites note-ons and note-offs. Every other kind, key pressure (0xa0) included, goes through out.add untouched. In Mono that is wrong whenever the transposition is not zero. The note went out as note plus transposition and was recorded in noteTransposition, but its pressure arrives at the bare key number. My plan is to catch 0xa0 in Mono when e.isKeyPressure() holds and hand it to a new transposeKeyPressure. That function looks up the shift the key's note went out with and re-emits the three bytes at the shifted number. MPE needs different handling: pressure there has to follow the key's slots. I am declaring mpeKeyPressure for that, and in Mono processMono should probably pass only the pressure of the key that sounds the voice (monoKeySounds).

noteTransposition alone is not enough. As I read the note-off path, it gets reset once the note ends. A note a pedal keeps ringing after its key lifts can still receive that key's pressure, and by then the shift is gone. So I am adding a second table, keyTransposition, filled with noTransposition in the constructor. It is written together with noteTransposition on every note-on and kept after release. transposeKeyPressure prefers the live entry and falls back to the kept one. If neither exists, the key never sounded through us and I drop the message. I also drop it when the shifted number falls outside 0 to 127, which matches how out-of-range notes are treated.

Bypass adds a case. Notes that pass as played while the host bypasses the processor go out untransposed, so pressure sent after the bypass must go to them untransposed too. MidiChain::notePassedMidi already marks passed note-ons. From there it will call a new notePassedNoteOn, which sets keyTransposition for that channel and note to 0, with the channel clamped and the note masked. Separately, I am adding a ParameterSequences member. It is told about passed controllers and reset in switchFormat through onOwnChannels. Its exact role alongside this still needs a look once I wire it in, but it probably tracks multi-message controller sequences across bypass and format switches.

The test support needs to model this. Each note in the instrument should record the pressure it received for its own number. Each retuned note should also record the pressure its key last sent since the note started. After every position, a note that must be heard should hold its key's latest pressure: in Mono the voice's notes, in either format excluding notes a settings flush let go. Tests should pin down several things. Pressure must follow a transposed Mono note. It must still reach a pedal-held note after its key is released, after the transposition has changed. It must reach a note passed during bypass untransposed. Pressure for an unsounded key, or one whose shift would push it out of range, must be dropped.